When a focus or mode change loses the DirectDraw surfaces partway through a frame, the deferred 2D draw fails. It then logs "draw exception catched and skipped" as if something had gone wrong. That failure is expected, because the surfaces are restored before the next frame. The log should stay quiet in that case, and the lost surfaces should be marked for restoring. Genuine draw failures should still be warned about.

Today drawDeferred2D wraps deferred2D.drawAll() in a catch-all. Whatever is thrown, it sends a 1.0 Warning through DRIVER_FILTER and drops the rest of the list. A focus change during the frame loop makes the draw fail on lost surfaces. That produces the same warning, which is noise, and nothing records that the surfaces need restoring.

Inside the catch I will decide whether the surfaces were lost. Either surfacesLost is already set, or the front buffer from getFrontBuffer() reports IsLost() == DDERR_SURFACELOST. In that case I set surfacesLost and skip the warning. Otherwise I warn exactly as before. I check the surface state rather than the exception type, because the exception type says nothing reliable about lost surfaces. getFrontBuffer() can return null, so I guard it. deferred2D.clear() still runs either way.

The frame-loop test should lose all surfaces inside a draw. It should then expect surfacesLost to be true and no "draw exception catched and skipped" record. The existing throw cases should still log their warning.